The test support header that drives the application in its window tests has several lines wider than the project's configured formatting width. These include the declaration of the helper that reads a line with a time-out, the options passed when the session bus daemon is spawned, and the signatures of the request and eval methods on the window driver. Running the formatter over the tree rewrites this file, which adds noise to unrelated work. The header should match the project's formatting rules, like the neighbouring test files, and its behaviour must stay exactly the same.

This header provides the plumbing for the window tests. `read_line_within` polls a file descriptor until a full line sits in `buffer` or the deadline passes. `AppBus` spawns `/usr/bin/dbus-daemon` with a piped stdout and reads the printed address. `AppWindow::request` stamps an id on a JSON message, writes it to the child's stdin and waits for the answer with the matching id. `eval` wraps `request` for the "eval" op. All of this works. The only problem is that some statements run past the column limit the formatter enforces.

The lines at fault are the `read_line_within` signature, the `left` computation inside it, the `common::SpawnOptions{...}` argument in the `AppBus` constructor, the signatures of `request` and `eval` with their `std::chrono::seconds(30)` default timeouts, and the `read_line_within` call inside `request`. The other test files in the same area have the same kind of overlong signatures, assertions and loops. They are being rewrapped the same way, so the source of truth is the formatter's output rather than hand-chosen breaks. I'll let the formatter decide where each break goes: after a parameter with continuation aligned to the open parenthesis, after `=` with a continuation indent, or after the opening brace of an initialiser. Rewrapping by hand in my own style would only be undone the next time someone formats the file.

I considered loosening the limit or shortening names such as the repeated `std::chrono::duration_cast<std::chrono::milliseconds>` with an alias. A wider limit would affect the whole project for a handful of lines. An alias changes code for cosmetic reasons and differs from how the rest of the tree reads. Plain rewrapping is the smallest move.

No tokens may change in this edit. I need to check a few things afterwards. The default arguments must stay the same. The positional aggregate initialiser for `SpawnOptions` must keep its order: Null stdin, Pipe stdout, Null stderr, then the two empty braces. The `std::max(left, std::chrono::milliseconds(0))` clamp must still be passed as the timeout. Comments above each function stay where they are. Because these are header-only inline functions and class members, there is no ABI or linkage question, only recompilation of the tests that include the header.

There is no new behaviour to test. What should hold is that the window and bus tests build and behave exactly as before, and that running the formatter over this file afterwards produces no further changes. Any formatting check in the build should pass for this file, and a whitespace-insensitive comparison should show identical code.